The macro page shows nothing about how much of the keyboard's macro memory the current macros use. Users can fill the area without noticing, or save macros that no longer fit. The page should show bytes used against the keyboard's total, with a note when macro names are not stored and when the macros are too long, and every language file should be checked for these texts.

This file appears to hold the list of language keys that a translation check expects. It has kMacroPageKeys for the macro page and kFormatTexts for keys whose values carry a format argument, each tagged with its FormatArgument kind. To show the memory figure I need four new texts on the macro page. One is the used-bytes label, one is the "of" total, one is a note that names are not kept, and one is a warning that the macros are too long. All four belong in kMacroPageKeys. MACRO_MEMORY_USED and MACRO_MEMORY_OF take a byte count, so they also go in kFormatTexts as Integer. That way a translation that drops or changes the placeholder is caught. The other two are plain strings.

I'm writing the new keys as string literals rather than adding named constants. The existing k...Text constants are probably shared with the UI code. If the page code refers to these keys by another path, I need to check that the spelling matches. Every language file needs the four entries too. A test should fail when a language lacks any of them, or when either memory text lacks its integer placeholder.